In the Memory Channels dialog, Ctrl+C and Ctrl+V do nothing for the selected channel, so channels can only be moved as CSV with a lot of extra steps. Users want the usual copy and paste keys to copy and paste the selected channel through the clipboard. Inside a text edit that has the focus, the keys should still copy and paste that edit's own text.

The platform Dialog interface is being given a way to bind the system copy and paste keys to a command id, which reaches the procedure as kClicked. The fake dialog already handles it, so the Qt dialog needs an override. Right now QtDialog has no shortcut handling at all. I plan to make a QShortcut on root_ from the standard QKeySequence::Copy or Paste, not a hard-coded Ctrl+C. That way platform bindings stay correct. Its activated signal calls Command(id, Notification::kClicked), the same path a button click takes.

The context should be Qt::WindowShortcut, so the key works only while the dialog is the active window. A QLineEdit with the focus probably takes the standard copy and paste keys itself through its ShortcutOverride handling. So an edit should keep its own copy and paste without my filtering for it, and the contract test checks exactly that. Clearing commands after SetFocus matters because on Qt the edit losing focus sends a notification. The test also checks that no command arrives before any key is added.